When the tool starts, the function-code selector for each channel is blank and says "值 0，不在列表中". That is because the tool's own start-up value 0 matches no entry. The selector should show the first entry, "03功能码", at start-up. Viewing a channel should not count as an edit. A value loaded from a logger or a file should still show as it is.

Right now ShowArg2 passes the stored func_code straight to ShowSelector. FuncCodeIndex maps only 3 and 4 to entries, so the start-up 0 gives index -1 and the "not in list" placeholder. GatherArg2 snapshots the block before reading the controls. If I only change what is displayed, collecting would read 3 back against a stored 0 and report a change the user never made. So the panel's value has to become the baseline. I will write it into the block before the snapshot, so a viewed channel ends up holding 3 and unviewed ones stay 0. This substitution must apply only while arg2_from_tool is set for the channel and the code is unlisted. A 0 that comes from a logger or file is real data and must still show as unlisted.

Tests should pin down several things. At start-up the selector shows selection 0 with no unlisted text. ControlsDiffer is false and CollectArg2 reports no change. Channel 0 stores 3 and an unviewed channel keeps 0. The write-all test should see func_code 3 for channel 0 in the logger.